When acceleration is turned on in the Options screen but the system's GL driver only rasterizes in software, the game quietly keeps using its own renderer. Ticking the box then seems to do nothing. The screen should explain this, so players don't think the setting is broken.

Options::Draw renders the option boxes and their labels, with alpha driven by fade. When the safe-mode choice is not selected, acceleration is on. If gGraphics reports a software rasterizer, though, the game's own renderer does the drawing, because a GL that draws in software would be slower. Nothing on screen tells the player this, so the choice looks like it was ignored. I'll show one short note under the boxes only under that exact condition: !safeModeChoice together with gGraphics.IsSoftwareRasterizer(). The note is centred at x 400 by subtracting half of Draw::TextWidth, sits at y 393, and uses a pale yellow colour whose alpha is scaled by fade so it fades in and out with the rest of the screen.

I'll use the small bauhaus9312 font and skip the note if GetFont returns null, so a missing font can't crash the screen. Whether y 393 stays clear of the block that follows it still needs a check on screen. In the same pass, GamepadRepeatEvent moves from a test-local declaration into the platform::internal header. A test should confirm the note appears only when the software-rasterizer flag is set and the safe-mode choice is off.